The proxy signs every post with the one token pair in [USER], so a single running proxy can only post as one account. I want to keep further accounts in the settings file, each chosen by its own credential and signing with its own tokens. The settings check should also name any account section it cannot read.

Today this header only knows two sections: USER, with its five keys in kUserKeys, and SYSTEM. The reader and the file check treat any other section as unknown. I want each extra account to be a section named "USER:" followed by the account's name, holding the same keys as USER, with Consumer_key and Consumer_secret falling back to USER's. Both the account reader and the linter need the same rule for what a valid name is. So I am putting the prefix, the 32-character limit and a constexpr IsAccountName here, next to the other section names, so neither side drifts from the other.

A name must be 1 to 32 characters from A-Z a-z 0-9 . _ -. That way it reads back unchanged inside a section header and on a command line, and it cannot hold spaces, brackets or another colon. An empty name, as in "[USER:]", must fail. The prefix is compared ignoring case, but the name keeps the case it is written in.

Tests should cover:
- the empty name
- exactly 32 characters versus 33
- each allowed punctuation mark
- a character outside the set, such as a space or a colon

The linter and ReadAccounts also need tests for bad names and for repeated names.